The generated-book test checks the code length only for the one customer on the first confirmed sale. That leaves other customers, the depots among them, and every product unchecked. A book could then ship codes that disagree with the lengths it declares and the test would still pass. It should verify every customer code and every product code.

Right now the test picks the first confirmed sale (PE_GU '13', PE_CK '1') and compares the length of that row's customer code with session->gCTCodeLen. That covers one customer. It says nothing about depot customers, whose codes are probably built along a different path in the generator. It also says nothing about product codes, which have their own length, gPRCodeLen. A mismatch anywhere else in CT or PR would go unnoticed.

Adding more sampled rows would still leave gaps. Instead I'll count the rows whose code length differs: SELECT COUNT(*) FROM CT WHERE LENGTH(CT_CODE) <> ?, and the same for PR_CODE. Both counts should be zero, and the length goes in as a bound parameter through the existing count helper. This covers the whole table and fails the moment any code is off. The sale query stays, since the rest of the test still uses its month and customer. The old single-row comparison can go, because the table-wide count includes that customer.